The checked accessor for list-file codes is called CheckedGender, but the code it checks is a side (neutral through imperial), and its error already says "Unknown side". The naming should talk about sides everywhere, including the test that pins the refused codes.

Today the accessor and its parameters use "gender": ListFileName, ListFilePath and the header comment on ListFileNames all say gender. Yet the range check is gnNeutral to gnImperial and the exception text reads "Unknown side". The CLI parser already reads the value as `side` and only then feeds it through CheckedGender into invocation.Gender. The mismatch makes callers think in terms of a concept the code does not mean. I'll rename the function to CheckedSide and the parameters to `side`. The return type TGender and the gn* enumerators still need a look, since they probably appear across many files. For now I leave them alone to keep this a naming change with no behaviour change.

Every caller has to follow: ListFileName, the benchmark's WriteList call, the CLI parser (whose field becomes Side), and this test. The test keeps the same boundaries. Codes 0 and 4 must still throw std::invalid_argument, which shows the checked range is unchanged under the new name.